The phase spacing a is typed twice today: once on the short-circuit page and once on the clearance page. The two copies can disagree. It should be entered once, on the clearance page, and the short-circuit calculation should read it from there. A short circuit without it should be refused with the clearance page's message.

A bundled conductor's overall width is not a diameter. For a bundle, any clearance requirement should therefore insist on the half width r being typed.

Right now ShortCircuitOptions carries its own phaseSpacing, so a is duplicated. Also, isClearanceAsked treats any non-blank field as a request, so typing a alone turns on the clearance check. I'm moving a to the clearance options only. shortCircuitSettings will take the layout as a second argument, and a blank a there throws badClearanceFieldMessage(ClearanceField::phaseSpacing). isClearanceAsked will skip phaseSpacing, because a by itself now belongs to the short circuit. The short-circuit field table's phaseSpacing entry has to go. The page hint for a should also say that without it no short-circuit calculation happens.

firstBadClearanceField gains two flags. shortCircuitAsked makes a blank a bad even when no phase-to-phase requirement is typed. bundled makes a blank halfWidth bad once any requirement is typed, phase-to-phase short circuit included. I considered guessing r from the bundle geometry, but typing it is clearer. clearanceSettings takes bundled and passes false for shortCircuitAsked.

The tests should pin down these cases. A alone is not a clearance request. For a bundle, 1.6 with no r is reported as halfWidth and clearanceSettings throws, while an unbundled line passes. Typing r clears the error. The short-circuit tests should move to a layout() argument, and the dialog needs a clearance tab wired to its edits.